The calculation pipeline is moving from reporting only a GPU count to actually summing groups on GPUs. The engine view now has to expose the GPU devices, the GPU job scheduler, and a way to hand jobs to the GPU job pool. The test double of that engine view in our calculation-pipeline test helpers does not provide any of this. Pipeline tests therefore cannot choose which GPUs a calculation sees or substitute a scheduler. They also cannot record GPU jobs the way ordinary jobs are recorded. Tests need that control to cover the GPU path and its fallbacks to the CPU.

The engine view interface gains three pure virtuals: one returning the GPU devices, one returning the GPU scheduler pointer, and one that hands a job to the GPU job pool. The test double in this header already lets a test pick sources, the pool size, the GPU count and the job queue, and it forwards the rest to the real engine view. Without overrides for the new methods it is abstract and stops compiling, so it must gain them. Just forwarding everything would not let tests drive the new path, though. Each piece therefore needs a test-controlled seam.

For the devices, I keep a shared pointer guarded by the existing mutex and add a setter. Null is the default, which matches the interface's meaning of "GPU summation not offered". sumOnGPU bails out on a null or not-ready device set, so default-constructed fakes stay on the CPU path. For the scheduler, I add a public raw pointer next to queue and gpuCount, meant to be set before a calculation starts. When it is null, the double falls back to the real engine's scheduler. That lets a test plug in a scheduler that reports stopping, grants a CPU assist, or exposes a chosen GPU compute count, which exercises the scheduler-driven exits of waitForDevice. I leave this field unguarded like its neighbours, because it is written before any worker reads it.

For GPU jobs, I record the name under the mutex as addJob does, then always forward to the real engine's GPU pool. I do not route them through the test-controlled pending queue, because GPU jobs block on device waits and belong on their own pool. The header comment gets updated to mention GPUs. Tests should check three things: that the GPU job names appear in the recorded list, that null devices keep summation on the CPU, and that a substituted scheduler's assist or stop sends groups back to the CPU.